Opening and saving documents does not hold up when the user names something other than an ordinary file. A folder, FIFO, socket, device or broken link is mishandled on open or save. A huge file is read in full. A killed save leaves temporary files behind for good. A damaged file's storage directory is half-read, and the library prints warnings to the terminal. A dump to a full output fails quietly. Every case should give one clear Japanese message and leave the named target untouched. Files a user may save to should keep their owner and permissions.

Today `OnOpenDocument` only checks that a `std::ifstream` can be opened on the path, then hands the path to the compound-file reader, which opens it itself through libgsf's stdio input. That check says nothing about what the path is. A FIFO can block the open. A device falls through to the parser with confusing results. Nothing bounds the size. `GkCompoundFile::Write` returns a bool and fills an error string from the library's `GError`. That text is the library's, not something to show a user, and it cannot tell a read-only target from a non-regular one or from a dangling link.

The damaged-directory case is the worst. When libgsf finds an entry that is its own sibling, a storage that points back at the root, or a stream claiming to be larger than the file, it logs a warning and carries on without that entry. We then open a partial document as if it were sound, and the user sees stray lines on stderr. I want to catch those complaints while a read runs, through a scoped handler on the default log function and on the "libgsf" and "libgsf:msole" domains. Any warning or worse then counts as damage. Reading moves to one pass into memory. A regular-file check comes first, then a size limit of one gigabyte that is refused before any byte is read, and then `gsf-input-memory` does the parsing. The reader reports a status instead of a string. `kNotStorageFile`, `kTruncated` and `kDamaged` map onto the existing wrong-format and damaged-file messages, so the user sees one message with a cause.

Saving gets the same treatment. The replace step should return an outcome naming why it did not happen: not a regular file, read-only, broken link, or a plain failure that leaves the original in place. `SaveProblem` turns each outcome into a sentence followed by the path. I prefer a result enum over keeping the error string because the caller has to choose Japanese wording, and a refusal also has to leave the document marked modified.

The edge cases are mostly about links and ownership. A link to a regular file should open and save through the link, and the link should stay a link. A dangling link and a self-loop both count as a missing target. A link to a FIFO or device is refused like the thing it points at. A file owned by another user that we may write to must keep its uid, gid and mode after the save, so the replace cannot simply create a fresh file under our name. A killed save leaves `.plotwise-save-` temporaries behind. The next save should clear the ones that match our exact pattern and are stale. It must leave a recent one, a differently named one and a symlink alone, and it must never follow the link.

Other code has to follow. Callers of `Write` in the tests move to comparing against `kReplaced`. The line-figure tests can share a fixture kit instead of copying the setup. A dump written to a stream that fails should report one message that the output could not be written.

The tests should build every kind of target in a temporary folder. The device and the other-owned file are made only where the tests run as the superuser, and skipped rows are reported. For opening, the tests pin which targets open and the single "cannot open" message for the rest. For saving, they check the exact refusal text, that the path's kind and bytes are unchanged, that no stray files appear, and that ownership and mode survive. They also cover a sparse file just over the size limit, the stale-temporary cleanup, embedded storages carried through a save, and directory entries patched to be damaged, where nothing may reach stderr.